When a gapless cut is joined back together, its audio frames match the source byte for byte, but its LAME header frame does not. The music CRC field in the LAME tag is left stale instead of covering the frames that follow the header. Tools that check that CRC would flag the file. The joined file's header should carry the same counts, delays, music length and music CRC as the source's header.

Right now PatchLameTag writes delay, padding and the music length into the header copy, then fixes the tag's own CRC. It never writes the music CRC at offset 32 in the tag, so whatever the template frame held stays there. The existing Crc16 is a bit-at-a-time loop that always starts at 0. That is fine for the tag's small span, but the music CRC has to run over every byte a frame copy writes. So I want a CRC that can carry on across calls from a running value, and a table-driven form that takes eight bytes per step so large files stay cheap. I'll expose it as LameCrc16(crc, data, length), and the old Crc16 becomes LameCrc16 starting at 0. PatchLameTag and the header figures take a musicCrc, and the callers need a look to accumulate it while copying frames.

The join test should compare the joined header with the source header. First I copy the source's 100 seek-table bytes into the joined header, because an entry may round the other way. The tag CRC at table + 100 + 4 + 34 follows from that, so I copy those two bytes from the source as well. Everything else, including the music CRC, must then match exactly. I also pin the header size to the source's and check the table lies inside the header.